When every data file on the command line fails, a run with -o still replaces the existing result file with one that holds only the table header. An earlier run's results are lost, and nothing new takes their place. A run that finds no result should leave the old result file untouched. The exit status should still report the failures.

Right now write_results writes the header and checks it, then loops over the data files. For each failure it prints the message to stderr and sets status to 1. After the loop it always calls output.finish(), which is what puts the new file in place of the old one. So a run where every file fails still commits a file with just the header. I'll count failures instead of keeping a flag. I'll skip finish() only when the list of data files is non-empty and every one of them failed. An empty list still finishes, as before. Failing the whole run instead would throw away good rows when only some files fail, so that isn't the fix.

The exit status stays 1 whenever any file fails. A test should cover three runs: one bad file, where the old file is kept; every file failing, including a missing one, where it is kept; and a mix, where header plus good rows replace it. All three should exit with 1, print the stderr messages in order, and leave no stray temporary files in the folder.